When the programming run cannot open the COM port, its "Communication failure" box says nothing about why. The Set Com box already explains permission-denied or busy failures on an extra line. The run should show the same explanation, and the command-line tool should not print that reason a second time on stderr.

Right now SetCom builds its message inline. It starts from kComNotAvailable and appends a newline plus m_lastFailure, but only when m_line.failure() is PermissionDenied or Busy. ProgrammingRun::Command1_Click shows a bare "Communication failure" instead. So an operator whose port is in use or lacks permission gets no hint in that box. The CLI's runProgram prints lastFailure to stderr after a port failure whenever it is non-empty.

I'll move the reason-appending step into a const member, withReason(text), which returns text unchanged for any other failure. SetCom, the run and the CLI then share one rule rather than three copies of the condition. The CLI can call withReason with an empty string: a non-empty result means the box already carried the reason, so stderr is only used for the other failures.

Tests should cover three cases. A Busy or PermissionDenied failure gets the reason on its own line in both boxes. Other failures leave the text untouched. The CLI prints to stderr only when the reason was not shown.